The multi-viewer takeoff window does not fully follow its raster viewer. Drawing comments are sized from the screen's resolution instead of the drawing's, so their size on paper is wrong. The takeoff engine keeps only the zoom and not the draw scale or zoom origin. During an object edit, clicking an edge inserts a vertex only when deletion is allowed. I want the window to behave like the single-viewer one: correct comments, an engine that follows the view, edge insertion, the pan window's menu item unchecked when that window closes, the stored zoom restored on first resize, hover prompts and entity highlighting, all covered by tests.

Today ViewerDraw builds a throwaway TAnnotation on each paint when comments are on. It hands it the canvas and the viewer's Scale, takes DpiX from fSelectedViewer, wires a point-mapping callback, sets the text and draws. Using the viewer's resolution is the bug: a comment is laid out in the drawing's units, so its size should depend on the drawing's resolution compared with the screen's. Also, because the object is local, nothing outside a paint can see the zoom the annotation worked out, so no test can check it.

I will use the form's Annotation1 instead. Its OffsetScalePointEvent is bound once in bindViewer, next to the rubberband's OnGetScaledPoint and with the same drawing-to-screen mapping. In ViewerDraw I set its Canvas, with a ScopeExit that clears it again so it never holds a dangling canvas. I also set Scale, Clear() it, take DpiX from the drawing list and draw. A test at full size can then check that Annotation1.Zoom equals 2.0 × kDpi / Screen().PixelsPerInch. The exact form of that number comes from how TAnnotation computes its zoom, which I still need to confirm.

ViewerStatusChange now only passes the viewer's Scale to SetZoom. The engine also needs DrawScale and ZoomOrigin, or hit-testing and drawing outside a paint go wrong. I will work out the scale once and push all three. The existing status test gets extra checks: DrawScale is 1 at the starting view and about 2 after ZoomCenter at 50, and ZoomOrigin matches the viewer's. I will also move the canvas setup that AddTakeoffPoint does outside a paint into an onViewerCanvas helper. Other paths that draw on the viewer, probably the entity highlighting, can then reuse it instead of copying the zoom-and-canvas setup.

In ViewerMouseDown, the branch that inserts a vertex on an edge checks fEditObject.AllowDelete(). Insertion and deletion are one permission, so I will check AllowInsertDelete() instead, for contour lines, areas and highlights. The test sets up a rectangle area through SetText and starts the editor. It checks that a right click or Alt+left click does nothing, and that a plain left click on the middle of an edge adds one vertex and starts a drag. Releasing the mouse elsewhere should end the drag, turn off the rubberband and leave the selected point at the drop spot.

Some behaviour probably already works but has no tests. Sending WM_MagPanClosed should uncheck actPanWindow and hide the pan window. With Resized cleared, ViewerResize should restore the stored zoom and origin, where -1 means fit the whole sheet. Once resized, later resizes must leave the view alone. The stored-zoom check uses a tolerance, because the raster viewer rounds its zoom to whole destination pixels over the picture.

Two checks read actual pixels. OnDrawSelectedLine and OnDrawSelectedCurve draw in not-xor, so a second identical call must bring back white at an open-floor spot. For the curve I put the handles on the chord so it passes through that spot. A point must leave the image unchanged. For hover, I set EditPointList to the editor's working copy, as starting an edit does, and move the mouse a few pixels off a vertex, still inside the 8-pixel select radius. The last prompt panel should read "Point Number: 2 - Line", and moving inside the figure should clear it. Each edit test cleans up with FinishEdit and by resetting the edit state.